When a user gives a device name that is not an installed printer, the bytes are silently written to a new file with that name in the current directory. A typo in a printer name therefore succeeds with exit code 0 and nothing is printed. Once a job is handed to the spooler, the user also cannot tell whether it actually printed, was held, was canceled or failed. Callers and the command line need to know where the bytes went and how the spooler job ended.

Right now TTillvoxGeneric::Open only tells a network printer, a spooler printer, an existing path and a new file apart while it opens the device. Nothing can ask that question beforehand, so a caller cannot refuse a new file before anything is written. After Close, the spooler job number is lost. Open also refreshes a printer list that could not be read on every call. I am dropping that refresh, but the effect on a spooler that comes back later still needs checking elsewhere. I will add a pure classifier, DeviceKindOf, that returns Network, Printer, Existing or NewFile without opening anything. It follows the same order Open uses: socket names first, then installed printer names without '/', then port names, which always count as Existing so one is never created, then whether the path exists.

For the job, Open resets a private spooler_job_ member to 0 and records printer.JobId() on the spooler branch. TTillvoxGeneric needs friend access to write it. WaitForJob(timeout) then delegates to spooler::WaitForJob. When there is no spooler job it returns Printed at once, because bytes sent to a port, a file or a socket have arrived by the time Close returns. A shared JobEndText turns the end state into "impresso", "retido", "cancelado" or "falhou", adding the spooler's reason when there is one. Keeping it here means the CLI and library callers describe a job end the same way.

Tests should pin down the "gravado no arquivo ./Balcao" notice for a bare name and the full path for a path with '/'. --require-printer should refuse with exit code 1 and leave no file. --wait should report printed with code 0, and code 1 for a failing backend or a held queue, within the timeout.